Movies in containers other than the ones covered so far (MP4, MKV, WebM, MPEG-TS, AVI) may draw the wrong frame. This is most likely after seeking back to the start, or when a file states no frame rate. We need test movies in all these containers to pin the behaviour down.

Today the test helper's WriteMovie takes only a path, a codec name, a frame rate and a list of colours. It always sets gop_size to 3 and gives every packet a duration of one frame in the codec's time base. Its comment still promises only "mjpeg" or "mpeg4". That is too narrow for the container tests I want. Those tests need VP8 and VP9 in WebM, MPEG-2 and MPEG-4 in TS, and MPEG-4 in MKV and AVI. Some cases also need sparse key frames or packets with no duration, so the engine's rewind and frame-rate fallback get exercised. The engine is gaining kDefaultFrameRate for frame durations nothing states.

I'll add a small MovieOptions struct holding keyFrameInterval, default 3, and frameDurations, default true. It gets passed by const reference with a default of {}. Every existing caller then keeps today's files unchanged. I prefer this over more positional parameters because it stays readable as options grow. The implementation maps keyFrameInterval to gop_size. Setting frameDurations false sends a packet duration of 0. The comment should list the codecs and extensions and note that the stream states no frame rate. The parameterised tests then open each container fresh and also after playing. They check durations of 600 and the frame at times like 0, 59, 60 and 599.